The CIF/FOB freight choice on the outgoing invoice screen saves '0'/'1', while the invoicing run, returns and fiscal files use 'C'/'F'. It should save 'C'/'F' like the rest of the system, and invoices already saved as '0'/'1' must still show their freight choice.

Today showField takes the field's string and looks it up only in m_values, or in Items() when no values are set. Any value not in that list gives item -1, so no item is chosen. If I only switch the screen's values to 'C'/'F', every row this screen saved as '0'/'1' opens with no freight chosen. I could migrate those rows, but other codings may live elsewhere, so the radio group itself should accept them. I'll add a second, parallel list of values that also select an item by position, used only when the main list has no match. Writing still goes through valorDoItem and m_values, so a choice always saves the canonical 'C'/'F'.

The fallback position has to be a valid item. I only take an index from the other list when it is below valores.size(). An unknown value gets -1 from indexOf and still shows no choice. An empty value shows no choice before either lookup. The setter has to call showField, just as SetValues does, so the display refreshes when the list changes after binding. Tests should check three things. A '0' row shows CIF and a 'C' row shows CIF. Choosing FOB writes 'F'. A value in neither list selects nothing.